Exporting a single run's report stalls the main thread when the run holds many files. Before the pages are drawn, the export starts a video format probe and an audio format probe, and the report data is copied for each. For a large run those copies take a noticeable while on the UI thread. The report should be loaded once and shared by both probes and the page drawing, so the export stays responsive however many files the run has.

Today the single-report audio `probe` takes `ReportData` by value. Inside its pooled lambda it calls `probeSynchronously({report}, tool)`, which builds a `std::vector<ReportData>`. That is two more copies of the whole report on top of whatever the caller paid to hand it over. The export controller keeps its own `ReportData` in `Probed` and passes it by value to both `videoProbe` and `audioProbe`, so a run with many files gets copied on the main thread more than once. I'll switch the single-report probes to take `std::shared_ptr<const ReportData>`. The controller then wraps the loaded report once and hands the same pointer to the video probe, the audio probe and `writeRunReport` (dereferenced). Passing a `const&` won't do, because the work runs on a pooled thread after the caller returns and the data has to outlive it.

On the audio side, `probeSynchronously` still needs a vector for its existing callers. So I'll move its body into a file-local `summariesOf` taking `std::span<const ReportData>`, and leave the public function as a thin forwarder. The pooled `probe` can then pass `std::span(report.get(), 1)` with no copy. The fallback to `groupedSummary(report->files, {})` still applies when the report has no entry in the result map.

Other pieces have to follow. The service `std::function` signatures change. `ReportVideoFormatProbe::probeFormats` needs the same treatment. The by-value video `probe` can wrap its argument with `make_shared`. Test fakes for the services probably need updating too. A test should check that one-report `probe` still returns the same summary as `probeSynchronously`, including the fallback grouping when no summary is found.